When the serial port fails to open, the window gives no reason. The user cannot tell a permission problem from a busy port or a missing device. When the adapter is unplugged and plugged back in, the port stays closed until someone reopens it by hand. The panel should explain a failed opening and say what to try. It should quietly reconnect a lost port once its device returns, using the same settings. Other parts of the program also need a way to read and set the baud rate.

At present, `openWith` just returns false when the port number is out of range, when `setSettings` fails, or when `setPortOpen(true)` fails. The system's reason in `MSComm->errorString()` is thrown away. On `portLost` the panel only calls `ClosePort()`. The command-line tool already has a classifier, `explainOpenFailure`, that turns the port name, the device and the system reason into advice. I'll move it somewhere shared so the window and the tool use one classifier rather than writing a second one. I'll add `explainFailure(portNumber)`, which resolves the device through `m_resolver` (only when the port is at least 1) and stores the advice in `m_openAdvice`. The advice gets appended to the status tooltip, and `openFailed` is emitted. A good opening clears the advice, tells the reconnect helper the port number and emits `portOpened`.

For reconnection, a `PortReconnect` object gets the resolver and a callback. The callback rebuilds the settings from the boxes, calls `openWith`, and shows the open display. When it succeeds, `portReconnected` carries the status text. Each failed attempt will also emit `openFailed`, so listeners may see repeats while the device is gone; that needs a look. `baudRates`/`setBaudRate` expose the combo box.

Tests should cover two things. First, the fake port's `failReason` should reach the tooltip and `openFailed`. Second, a board that vanishes and then comes back should reconnect on its own.